The desktop main window controller has grown into a catch-all. Besides downloads, checks and moves, it reacts to sign-in and sign-out answers, serves the web page's requests (opening links, message boxes, debug output, counting boxes dropped while one is still open), and drives its once-a-second waiting text through a raw GLib timeout it must remember to remove. The terminal controller has the same kind of hand-kept timers. I want sign-in display and page requests to live on their own, and timers to clean up after themselves. The window should behave exactly as it does now, but each part should be small enough to test alone.

Today `CMainFrmController` registers `OnLoginResponse` and `OnLogoutResponse` as module handlers. It registers `OnOpenUrl` for `kOpenUrl1` through `kOpenUrl3` and for `kWebOpenUrl`, and it registers `OnWebMessageBox` and `OnWebDebugOutput` as UI handlers. It keeps `m_droppedPageBoxes` for page messages it drops because a box was still open, and `ShowLoginFailure(int code)` backs the sign-in path. None of this touches the download, check or move state that the rest of the class exists for. It only pulls a long list of login, text and navigation headers into the implementation. The once-a-second tick is a static `OnWaitTick(gpointer)` behind a `guint m_waitTimer`, and the destructor has to call `g_source_remove` on it.

I want two helpers that the controller owns by value. One shows sign-in results and refusals. It needs the main window, so `SetWindows` hands it `mainWindow`, and `SayIfSignInRefused` becomes a const one-liner that forwards to it. The other serves page requests. It needs a parent for its boxes, but `Init` can run before `SetWindows`. So instead of a window pointer it gets a callable that returns `MainGtkWindow()` when asked, and it always sees the current window. `DroppedPageBoxes()` keeps its public shape and asks the helper, so callers and tests that read the count do not change. Each helper registers its own handlers from `Init(source)`, next to `m_session.Init`. The controller stops registering the login, logout, URL, message-box and debug handlers, and their declarations go.

For the timer I use `platform::CUiTimer` rather than another pair of hand-written start and remove calls. It takes a period and a lambda that returns whether to keep running. `OnWaitTick` becomes an ordinary member function, the lambda calls it and returns true, and the `g_source_remove` in the destructor goes away because the member stops itself. The terminal controller has the same pattern for its folder tick, its room watch and its installer deadline. I move it the same way: `Running()` replaces the zero checks, and the destructor shrinks to `StopRoomWatch()`. Its run settings, exit codes and failure counting move out along the same lines.

Order matters here. The timer's lambda captures `this`, so it must never fire once the controller is partly destroyed. The members declared after `m_waitTick` (the two helpers, the check, the move and the session) are destroyed before it. That is harmless only because everything runs on the UI main loop and no tick can run inside the destructor. The explicit `m_check.reset()` and `m_move.reset()` in the destructor stay, since their comments describe intended behaviour. Moving `m_folderChangeAsked` next to the move pointers only groups related fields.

I also need to check that nothing else calls the removed `On…` handlers or `ShowLoginFailure` directly. A sign-in answer that arrives before `SetWindows` must not touch a null window. The old handler returned early when `m_mainWnd` was null, and the helper needs the same guard.

Tests should pin down four things. A login failure still shows its box once the window is set, and is quietly ignored before that. A page message box raised while another is open is dropped and counted, and that count is visible through `DroppedPageBoxes()`. Each URL event still opens its link. Destroying the controller while the wait timer is running leaves no source that later calls into freed memory, and a tick that returns true keeps the timer running.